The channel CSV heading row is built in two places: once by the copy/export code and once by the paste preview. Each has its own copy of the same loop over the column names. They should share one definition, so the exported header and the header paste assumes cannot drift apart.

Right now this file has a private `fullHeader()` in its anonymous namespace. It walks `CsvColumnNames` and returns every name as a `QStringList`. `previewChannelPaste` uses it when the pasted text has no header of its own. In that case it clears the Location column and inserts the rest as the header record. `channelCsvRecords` builds the identical list inline for the first row it writes. So the same thing is written twice, and a change to one copy could leave paste preview expecting a different layout than export produces.

I'll move the helper out as `csvHeader()`, declared next to `CsvColumnNames` and `CsvColumnCount` in the shared header. That header then needs `<QStringList>`. Both call sites will use it, and the local function goes away. The behaviour should not change. Indexing by `int(CsvColumn::Location)` still relies on the list following `CsvColumnNames` order. A test should check that `csvHeader()` has `CsvColumnCount` entries in order, and that headerless paste still maps columns correctly with Location blank.